When output is redirected to a file or a pipe, a large generation runs slowly because every line is flushed separately. I want lines written in blocks when stdout is not a terminal. Interactive use should still show each line at once, and anything written to stderr must still appear after the output lines that came before it.

Right now writeOut converts the text to UTF-8, calls fwrite on the given stream, and then always calls fflush on that stream. For stdout this means one write per line. That is fine on a terminal, but into a file or a pipe it costs a good part of a large generation's time. I want stdout to flush per line only when it is a terminal, and to otherwise rely on the C library's buffering. I check once, in a static bool, whether stdout is a tty. The check needs _isatty/_fileno on Windows and isatty/fileno from unistd.h elsewhere.

The catch is ordering. stderr is unbuffered, so an error message could jump ahead of buffered stdout lines. So before writing to any stream other than stdout, I flush stdout first, and streams other than stdout still get flushed after every write. The progress listener that raises SIGKILL after killAfter_ lines is a second case. SIGKILL skips atexit flushing, so I flush stdout before raising it, or the lines already produced would be lost. A test should check that those lines, and the stdout-before-stderr order, survive redirection to a file.